In the document-type chooser window, the "Ajustes Por Inflacion" button exists but is always hidden, so nobody can run the inflation adjustment from the desktop. When triggered, it only passes the company and never the document type the adjustment should be written under. The button should be visible to the administrator and to users of type "T". It should run on the company and document type chosen in the window. If either choice is missing, it should warn the user instead. The "&Carga Ventas" button stays hidden as before.

Right now TFrmMovimiento builds both extra buttons through a local `hidden` lambda. That lambda creates the button, hides it, and wires it to a DocumentServices member pointer called with only the company from `companies_`. The inflation adjustment needs the document type the result is written as, since it is a document of value-only lines. The service signature is gaining a `documento` parameter. The shared member-pointer lambda can't carry that, because the two hooks no longer have the same shape. Bending the lambda to fit both would be awkward, so I'll split it into two explicit buttons. The sales-load button keeps its old hidden behaviour and its old call.

For the adjustments button, visibility comes from `userName_` being "ADMIN" or `userType_` being "T". On click I read `company()` and `chosenType()`. If the company is empty or no type is chosen, I show the warning "Elija la empresa y el tipo de documento" through `ui::Messages::current()` and return without calling the service. Otherwise I call `services_.inflationAdjustments(company(), type->documento, this)`. I'm using `company()` here rather than reading `companies_` directly, which is probably the chooser's accessor for the selected company. I should check that it agrees with what `salesLoad` still reads from `companies_`. The object names `btnAjustesInflacion` and `btnCargaVentas` and the button order before the stretch stay the same, so anything locating them by name keeps working.

Every override or fake of `inflationAdjustments` has to take the new `documento` argument. Tests should pin down several things. The button is visible for ADMIN and for type "T", and hidden for other users. Clicking with no type chosen, or with no company, warns and does not reach the service. Clicking with both chosen calls the service with that exact company and that type's `documento`. The sales-load button stays hidden.